The log viewer finds a run's rows only by their stamp text. When two runs carry the same stamp, their summaries and detail rows cannot be told apart, and one run's details show up under the other. Each run's rows need to be found exactly, while the log tables keep the columns every existing reader expects. Older logs must still open.

Today the database header defines the summary and detail tables and their inserts. A run's details are matched to its summary through the timeStamp column, and that text is not unique. The writer already records each run's identity in tblLogRunIds, so repeated writes of a kept run arrive once. What is missing is a record of where the run's rows landed. I could add a run-id column to tblLogSummaries and tblLogDetails, but the readers take values by position and the inserts name every column, so I leave those tables alone. Instead I add a side table keyed by runId. It holds the summary row's key and the keys of the first and last detail rows, with 0 and -1 for a run that has no details. The summary key is unique, and an index on firstDetailId serves lookups by detail range.

Runs written before this table existed have no row in it, so readers have to fall back to the stamp for them. The writer must create the table next to tblLogRunIds, check its columns, and insert into it in the same transaction as the run. The viewer needs the summary ids so it can join on them. Tests should cover two runs with the same stamp, an empty run, and a log written before the table existed.